In rout mode there is no menu path to the rout output format dialog. A user editing a rout layer should be able to open it from the Edit menu, so output format settings can be reached without leaving the mode. An integration test should cover this.

BuildModeMenu assembles a different menu for each mode. The Edit menu in rout mode ends with Undo and Redo and has no entry for the output format dialog, so the dialog cannot be reached from the rout menu. I am adding a separator and a "Rout Output For&mat" item under Edit, only when `rout` is set. The new include is there so the workspace can call ExecuteRoutOutputFormatDialog. The handler defers the call through WhenIdle rather than running it inside OnClick, probably so the modal dialog does not open while the menu click is still being dispatched.

The integration test starts the program and clicks L40 to switch to the rout menu. It scripts the format dialog to press Cancel and opens it through "&Edit|Rout Output For&mat". It then opens "&File|F&ilters", which should show TSwapTablesDialog, and closes that. The test checks the order of modal forms, which starts with TAboutDialog from startup, and checks that ModalLevel is back to 0. That pins down both that the deferred open really happens and that cancelling leaves no modal state behind.